The PrintRecord test counts PDF page objects by searching for "/Type /Page" followed by one of a few specific characters. This check is fragile and is now needed in other tests too. Page counting should be reliable and shared across tests.

Today the PrintRecord test checks that the printout holds exactly one page by summing four substring counts. Those counts cover "/Type /Page" followed by a newline, a carriage return, a slash or a space. That ties the test to how the PDF writer happens to lay out its dictionaries. "/Type/Page" with no space, or a key followed by ">>", would be missed. The trailing character is also what keeps "/Type /Pages" out of the count, and that rule is easy to break. A new record-form test that prints to PDF probably needs the same count. Copying the expression there would spread the fragility.

So I'm moving the count into a shared test-support helper, pdfPageCount(const QByteArray&), in support/PdfPages.h. Both tests will include it. This test then just asserts that the count equals 1. The helper has to count "/Page" objects without counting the "/Pages" tree node, and whitespace should not affect the result. The cancel case still expects no file to be written.